C17's outer passes run only above m·2^24 points. There they twist the rows of a region into cyclic transforms of their own. Nothing in the test suite reaches these paths, because the lengths involved are far too large for a unit test. A mistake in the single-pass, two-pass, weighted top-region or multi-task variants would therefore go unnoticed. We need tests that run these paths at small lengths. They should check that the forward image matches the direct transform residue for residue, for both the plain and the weighted (negacyclic) transform, and that every product kind agrees word for word.

The existing C17 product tests cover column levels and tasks against the schoolbook product, and cyclic and negacyclic products against the folded product. All of these run at lengths where every region is transformed directly. The outer-pass code only takes over once a region's rows exceed the longest direct region, and at production settings that happens above m·2^24 points. No fast test can get there. The only practical way in is to make the longest direct region a parameter the test can lower. Then a transform of modest k still has to split into outer passes. I'll have the test rig accept that limit as an optional fifth argument after the task count. The transform probably needs a matching hook, and I'll need to check how the entry and the transform pick up that value.

For the oracle I'll use a second rig with the same f, m and k, one task, and the default limit, so it stays fully direct. It is more useful than the schoolbook product alone, because it lets me compare the forward image itself and not only the final product. The outer passes should produce the same transform, just reached by a different factorisation. Raw words won't do for that comparison, since values may be held lazily and unreduced. I'll compare c17_canonical_of each word under its own prime, for every group in e.groups, every point up to N, and each of the four lanes. I'll count the mismatches so a failure reports how many residues are wrong, and run this for both the plain (nega false) and weighted (nega true) forward transforms.

On top of the image check I want the products. These are mul of random operands, sqr of all ones (which carries the largest coefficients), and the cyclic and negacyclic entry points. The latter use forward_c or forward_n on both operands followed by inverse_fmul_c or inverse_fmul_n. Each is compared with the reference rig's output. I'll keep the negacyclic case on the all-ones operand against a random one.

The cases need to cover one outer pass, two passes, the weighted top region and several tasks, across radices. So I'll pick (f, m, k, direct, tasks) combinations such as 4/1/14 with direct 8, 9/3/10 with direct 5 and 3 tasks, 6/5/12 with direct 4, 8/7/9 with direct 4 and 8 tasks, and 4/1/17 with direct 4. I'll trace each case so a failure names it. Comparing against the reference rig keeps these cases affordable. A schoolbook product at k = 17 would be slow.

Agreement with the direct path alone could hide a shared error. So I'll also check one small lowered rig, 6/3/9 with direct 4 and 3 tasks, against naive_mul, using unequal operand lengths (W/2 and W − W/2) so the uneven split of words across the operands is covered too.